Reading a rich-text file or paste can cost far more memory than its size justifies. The current cap on table slots per read counts only empty-cell slots, but cells that each have a look of their own, or declared grids filled by one merged cell, still blow up. The binary RDF format shows it: 200 tables in 17 KB took 3.3 GB. A read's tables should cost no more than its bytes pay for. That should hold for both RTF and RDF, whether loaded as a file or inserted as a paste. Rows past the limit should be left out and their text kept, and the document should warn with rdfwTableCellsLeftOut.

Today this header declares kTableSlotsPerRead (4096) and kRTFBytesPerTableSlot (4), and the RTF importer sets table_slots_left_ from them and the stream's remaining size. That counts slots only, and only for RTF. A cell with its own look costs more than a slot. The RDF reader has no budget at all, so tables that each declare the largest grid, merged into one cell, cost a full grid apiece. I am replacing the slot count with a byte-priced budget shared across readers. The budget lives in table_budget.h, with slots and cell objects priced in table_rows.h. The RTF importer then just constructs a TRDTableBudget from the remaining stream size. The two constants leave this header, and the comment points to where pricing now lives.

The RDF reader has to keep what fits. For a table, that means at least its first row, and for a single row it cannot afford, the columns that fit. Text from the cut cells joins the cells above or to the left. Row alignment and page-break lists must still validate against the declared row count but apply only to the rows that were kept. Tests should bound the total GridBytes by kTableBytesPerRead plus kTableBytesPerByte times the input size, with some slack. They should also check that the warning is set, that text like "top|bottom" survives, and that load and insert behave the same.